The macro input dialog gives tabs of kind 2 (profiles) no page at all, so the profile groups of a macro cannot be edited there. The "open profile options at start" hint is also ignored for them. A profile page is wanted. It should show the tab's template and sheet like the other pages, and have a fixed block of its own below the sheet instead of the bolt row. It should get the same Tab-ring focus behaviour, apply edits the same way, and erase a single temporary object the caller drew once its options are done.

Today the template page class, CDlgMacroTabPage, does everything itself. It has one constructor bound to IDD_MACRO_TAB_PAGE. It keeps its template, sheet and ready flag private, and it hard-codes the fixed rows under the sheet as the bolt row. A file-local array, kOrdinaryControls, lists the bolt composition, diameter and options controls. focusedRing, focusRing and moveFocusRing all read that array. layoutControls places the bolt row inline right after sizing the sheet, and it returns early when the fixed height is zero.

The profile page needs almost all of this machinery: template reading and linking, the sheet of unplaced elements, value exchange, and the three focus rings. What differs is the block below the sheet and the dialog resource. Copying the template page would duplicate the whole fill, layout and focus logic. So the profile page should derive from the template page and override a small set of hooks. I'm adding a protected constructor that takes the template id, and the public constructor delegates to it with IDD_MACRO_TAB_PAGE. Then I make four hooks virtual and protected: fixedRowsHeight, fillFixedRows, placeFixedRows and ordinaryControls. tab(), template_, sheet_ and ready_ move to protected so the subclass can reach them.

In this file, the constant array becomes the virtual ordinaryControls, which returns a vector. The three focus functions take one copy of that vector per call, and focusRing and moveFocusRing index it with size_t casts. They don't call the virtual function again inside their loops. The bolt placement moves out of layoutControls into placeFixedRows(client, top), and top is computed by the caller as client.bottom minus fixed. layoutControls now calls it only when fixed is greater than zero, which keeps the old early-return behaviour. The unnamed CRect parameter is there for subclasses that need the width. The bolt code only needs top. fillPage calls fillFixedRows, and the base version forwards to fillBoltRow.

Edge cases: an ordinaryControls list may be empty for some subclass. The loops then find nothing and return false, which is the right answer. With a count of zero, the reverse index count - 1 - i is never evaluated. The reverse walk in focusRing and the at = -1 start in moveFocusRing still index in bounds. Having virtual calls inside the constructor chain is not a concern here, because the hooks run from fillPage and layout after creation, not from the constructor.

Elsewhere, the dialog must build a CDlgMacroProfPage for kind 2 tabs from IDD_MACRO_PROF_PAGE. When the caller drew exactly one temporary object, it hands that object to the page. When the start tab is a profile tab and openProfileOptions is set, the dialog calls openOptionsOfShownGroup. The header comment should say the profile page shares the machinery through these hooks. The new page and its id header are separate files.

For tests, I want the existing template-page behaviour to be unchanged. That means Tab order across the template, sheet and bolt row, Shift+Tab reaching the last focusable bolt control, and the bolt row placed under the sheet only when it is shown. For the profile page, I want a check that its own controls join the ordinary ring in order. I also want a check that choosing an offset type applies the page and refreshes all pages with one drawing update per edit. The benchmark can measure that next to the existing field edit, using a profile tab of eight groups.